The Qt front end has no way to ask for two splitting options that the form layer now knows about: splitting chapters by title format, and naming the output files after chapter titles. Users of the Qt window cannot reach these choices at all. Add two check boxes, captioned 按标题格式分章(&T) and 用章节标题命名(&N), so Alt+T and Alt+N work. Both start unticked and sit in the tab order after 删除 and before the web button. While splitting by title format is ticked, the keyword list and its editing controls should grey out, because keywords no longer apply.

At the moment frmSave builds its controls in tab order: labels, the two path boxes with browse buttons, lstKey, txtKey, cmdAdd, cmdDelete, Label4 and cmdWeb. It routes each click to m_form and answers form_view calls for text boxes and the key list. The form_view interface is gaining ticked, set_ticked and enable_keywords, along with an option enum with a by_form value. frmSave overrides form_view privately, so it has to implement all three or it will not compile. It also needs real controls behind them.

I'll create chkByForm and chkTitleNames with the same make<QCheckBox>(this, id::...) helper, after cmdDelete and before Label4. Creation order sets the tab order, so focus passes from cmdDelete through both boxes to cmdWeb. The captions and geometry probably come from the id table like the other controls, so I won't set them by hand. Both boxes connect clicked, not toggled, to their own slots. Each slot calls m_form.option_clicked(). I use clicked because setChecked does not emit it, so a set_ticked call from the form cannot loop back into it. Both slots call the same form method because the form reads both states through ticked anyway. checkBoxOf mirrors boxOf: by_form picks chkByForm and anything else picks chkTitleNames. That is fine while the enum has two values, but it will need another look if a third is added.

For enable_keywords I considered letting the form disable each control one at a time. That would widen the interface. Instead I'll loop over lstKey, txtKey, cmdAdd and cmdDelete and call setEnabled. Qt draws the greyed state itself, including under high contrast, so no custom painting is needed. Label4 stays enabled. It is only a caption and is not part of the keyword group I'm disabling. Looping with a std::initializer_list needs that header, and QCheckBox needs its include.

The tests need updating in several places. The control table gains the two QCheckBox rows with their captions and rectangles, and each box must start unchecked. The direct child count goes from 14 to 16. The expected tab cycle gets the two names between cmdDelete and cmdWeb. A new test should press Alt+T and Alt+N, check that the boxes tick and that the form receives the change, and check that the keyword controls grey out while the by-form box is ticked and come back when it is cleared. It should also check, probably against a small sample text, that splitting with both options gives files named after their chapters.